Writing a calibrated network file is fragile. When the file cannot be written, the bench prints a vague "Could Not Open Files <path>" line to standard output. The message gives no reason, and it repeats every time the write is tried. The write also opens the target directly with truncation, so a write that fails partway leaves a half-written file in place of the earlier good one. Wanted: the failure goes to standard error once per test, with the system's reason. The test should be marked as unable to write its network file so the program's exit status can show it. An earlier network file must survive a failed write intact.

Right now tbWriteNetwork does fopen(path, "w+b"). If that returns null, it prints "Could Not Open Files" to stdout and returns -1. Otherwise it fwrites ZARN_NETWORK_FILE_SIZE bytes and checks both the count and the fclose result. Opening with "w+b" truncates the existing file before a single byte goes out. So a short write, or a failed close, destroys whatever calibration was already there. The failure also leaves no record anywhere, so the run-level exit status cannot learn that the test could not write its output. And the message is printed on every attempt.

I will route this through a shared helper in the run header, tbReplaceFile. It writes to "<path>.tmp" and renames that file onto the path. On failure it calls tbReportUnwritable with the errno reason. tbReportUnwritable keeps a per-test flag for each eTbFileKind, cleared by tbClearUnwritable and queried by tbUnwritable, and prints "Could not open <path> file for writing: <strerror>" to stderr only the first time each kind fails. tbWriteNetwork then shrinks to a single call with TB_FILE_NETWORK. The trace writers move to the same reporting; the trace dumps are rewritten per frame, so they probably need no temp-and-rename. Going temp-then-rename is better than checking for the directory up front, because it also covers a disk that fills mid-write and a close that fails. Rename is atomic within one directory.

Edge cases. If the target's folder does not exist, creating the temp file fails with ENOENT, and the reported path must be the target path, not the ".tmp" name. If something already occupies the temp name, such as a directory, the open fails with EISDIR and the old file must stay untouched. When the write fails after the temp file was created, the leftover temp should probably be removed. The one-report-per-kind rule means calling the write twice in the same test prints only one line.

In the existing UnopenableFiles test I will capture both streams. The test calls tbWriteNetwork twice into a missing folder, then expects exactly one stderr line ending "No such file or directory" and empty stdout. It also checks that tbUnwritable is 1 for the network kind and 0 for the output kind. A new test pre-writes net.bin and makes net.bin.tmp a directory. It expects the EISDIR message and unchanged bytes. Then it removes the directory and checks that a retry produces a full-size file with no temp left behind.